The editor's one-entry-a-line text boxes (notes, 385, series) do not treat U+FDD0 and U+FDD1 as line ends, though the boxes turn those characters into paragraph breaks. A loaded value or a subfield code holding one can therefore make a line split differently than intended. Every text box should see lines the same way, every line should be tracked by where it starts, and a subfield line should always come out as one line, so that a cataloguer's edits change only the fields they touch.

At present a file-local `is_line_break` accepts only line feed, carriage return and the Unicode line and paragraph separators. Both `_text_lines` and `_one_line` use it. The boxes also treat U+FDD0 and U+FDD1 as paragraph breaks, so a value containing one is shown on two lines of the box, while `_text_lines` still counts it as one line. I'll make the break test a declared `_is_line_break` that also covers those two code points, so the splitter, the one-liner and the form code all share one definition. A carriage return followed by a line feed still counts as one break. The form now keeps per-tag line memory and has to follow typed edits to lines, so it needs to know where each line begins. That is why I'm adding `_text_line_spans`, which returns the trimmed text of each line and its start offset. It trims with `isSpace` and uses indices instead of `trimmed()`, so the offsets stay correct. `_text_lines` then becomes a thin wrapper over it.

Values were one-lined before, but a subfield code can also be a break character. `_one_line_of` one-lines the values, replaces such a code with a blank, and then formats the line. Tests should check: a CRLF pair gives one split; a U+FDD0 or U+FDD1 inside a value splits in `_text_lines` and becomes a single blank in `_one_line`; span offsets point past the leading whitespace; blank lines are dropped. The window-level tests with typed keys and pastes should confirm that untouched fields are saved whole.